Request text written to the logs takes two forms today. The server's data helper already shortens and masks received text. The HTTP parsing code, however, writes header lines, methods and the Upgrade and Connection values into log lines exactly as received, with no length limit and with control bytes left in. All received request text should appear in one bounded, masked form, so the logs stay readable and consistent.

Right now `CPelorinData::LogExcerpt` does the careful work. It returns an empty string for a null pointer or a non-positive length. It copies at most `LOG_EXCERPT_MAX` bytes and turns anything below 0x20, and 0x7F, into a dot. When the text was cut, it appends "...(N bytes)". The HTTP header code cannot reach this helper, so `ParseHeader`, `ParseRequestLine` and `UpgradesToWebSocket` trace the raw text.

The fix is to move the excerpt logic down into the network layer, next to `HttpHeaderHasToken`, with its own limit of 256. `LogExcerpt` then becomes a thin forwarder. I prefer this to having the net code call into `CPelorinData`: the lower layer should not depend on the server's data class. A `static_assert` ties `LOG_EXCERPT_MAX` to the new constant, so the two cannot drift apart. Every `%@` of received text in the header parser then goes through the excerpt, including the Content-Length info line, plus a string_view wrapper for the parser.

Tests should check that:
- the empty and null cases return an empty string,
- text of exactly the limit gets no suffix,
- longer text is cut with the byte count appended,
- CR and LF come out as dots,
- both entry points give identical output.